When playback is stopped by setting the output function to 0 while a stream is running, callbacks can still receive samples of output 0 from the packet being built. The simulation timer builds packets without the API lock, so it can see the new function before it sees the stop. After a stop, callbacks should never be handed a sample of output 0.

Right now the packet builders, FillRespirationSubPacket and DoSendNextPacket, ask PlaybackStopRequested() for every group. That call returns s_stopRequested || OneShotEndPending(), and the builders pass the negation to _GetECGVoltageData to decide whether callbacks see the sample. SetOutputFunction writes g_MainOutput = 0 first and then goes through _ChangeRequested. Where the stop flag actually gets raised along that path still needs a look, but it is clearly after the write. A timer tick running without the lock can therefore read function 0 while the flag is still false, and it hands that sample on.

My fix is to raise s_stopRequested before g_MainOutput changes, with a release fence, and only when there is playback to stop (s_ECGGoing or a live g_hPlayThread). The same condition is reused for the deferred-off branch. The per-group query in the builders becomes redundant, so they pass true, and PlaybackStopRequested and its header declaration go away. The check of whether callbacks see a sample probably moves to where they are invoked. I have to confirm that this spot reads the flag after reading the output function, with acquire ordering, and that the one-shot end case is still covered. The flag's definition also has to be visible wherever that check lives. A test should stop playback while the timer is pacing and confirm no output-0 sample reaches a callback.